When reading the shared-directory pointer file is cut short without an error number (the file reports a larger size than it yields), diagnostics show only the status code and say nothing of what happened. The report and the JSON output should give the reported size and the bytes actually read, so the failure can be understood.

In describe_failed_read, a failed read is marked pointerFileNotFound or pointerFileUnreadable. The code then pulls the "internal_error" string out of the status payload to use as the message. A short read that sets no errno still comes back as voapalerr_osFault, but origin.error is 0. So the only thing a user sees is the code, or errno 0's meaningless text. The useful facts are in the payload under "vosysq_debug": "fileSize" and "fread_return". I'll read both with payloadInt, default them to -1, and return early for this one case. I'm keeping these as numbers and not formatting them into a string, so the report can print "short read: N of M bytes" and JSON can emit them as separate fields.

That means adding fileSize and bytesRead (int64_t, -1 by default) to SharedDirOrigin and PointerFileRead. notePointerFile has to copy them across. errorDetail prints them when bytesRead >= 0, and the JSON number() must widen to int64_t. Tests should feed in a file whose reported size is larger than its content and check both figures. They should also check that reads failing with a real errno still keep -1 and their message.